The comment on the mutator's stretched-size bound is vague about which files get the 8 MB preset-file limit and which count as state documents under the 32 MB limit. Readers of the fuzzing code can misjudge which stretched inputs the loaders read and which they refuse. It should name the kinds precisely.

The comment by maxStretchedSize explains why 18 MB is the ceiling for an input holding a stretched value. It says a state document is refused whole only above zu::maxStateDocumentBytes (32 MB), so every such state is read, while "a preset file" above 8 MB is refused. That wording is loose. A whole preset's entry is probably handled as a state document, under the 32 MB bound, and not as a preset file. So "a preset file" seems to merge two cases. My reading is that the 8 MB bound covers only unit, chord and scale preset files. I still need to check that against the loaders.

The constant stays at 18 << 20, and maxSize stays at 1 << 20. Only the comment changes. I will give examples of state documents (a host chunk, a whole preset's entry) and name the unit, chord and scale preset files as the ones limited at 8 MB. Because behaviour does not change, no new test is needed. Any existing test that checks stretched inputs against these bounds should still hold.